Some windows draw wrong. A group box that has its own background colour still paints the plain button face, so it doesn't match its design. Where two controls overlap, the earlier one ends up on top. On the 关于 pages, the company's name is placed over the end of its caption, but the caption hides it. That gets worse now that captions can grow to fit their text under wider substitute fonts.

The wanted result: group boxes fill with their styled background colour, falling back to the button face when none is set. Where controls overlap, the later one lies over the earlier one, as designed.

Right now `faceFilledProcedure` handles `WM_ERASEBKGND` for both classic tab controls and group boxes the same way. It always fills the client rectangle with `GetSysColorBrush(COLOR_BTNFACE)`, and `SetWindowSubclass` is given 0 as its reference data. A group box's `style.background` is never used, even though the style is right there in `buildControls`. The simplest fix is to pass the brush itself as the subclass's reference data and have the procedure fill with that. Group boxes get `gdi.brush(style.background)`. Tab controls keep the button face through `gdi.brush(kNoColour)`, which I expect yields the face brush for "no colour"; I still need to check that in `GdiCache`. This avoids a second subclass procedure or a lookup inside the procedure. The one thing to confirm is that `GdiCache` owns these brushes for at least as long as the controls exist, because the subclass only holds a raw `HBRUSH`.

For overlap, the comment I am adding assumes each new child starts below its older siblings. That would leave an earlier control covering a later one. I want creation order to match drawing order, so right after each control is made I raise it with `SetWindowPos(handle, HWND_TOP, …)` using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`. Raising each one in turn leaves the last-built control on top. `putFramesBelow(built)` still runs after the loop, so group boxes and other frames still go under everything. Doing this per control in the loop is cheaper to reason about than sorting afterwards, and it keeps the existing frame handling as the last word.

A test should open 关于's pages and walk down the z-order from the company link with `GW_HWNDNEXT`. It should find its caption 标签41 somewhere below, which proves the later control lies over the earlier one. In the same scenario with a wider substitute face, the test should check that each line of the follow caption 标签131 measures narrower than its client area. The resolution test should stop comparing label sizes to within a pixel, because captions may now grow to their text.